Turning HTML into plain text takes minutes on a few megabytes when the text holds long runs of '&' or of '<' that never close. The output is right, but the time grows far faster than the input. It should stay fast on such input, with exactly the same output as today.

The plain-text conversion probably treats each '&' as a possible entity and each '<' as a possible tag, and looks ahead through the rest of the text for the ';' or '>' that would end it. When none comes, every one of those characters rescans to the end, so the cost is quadratic. Two bounds should make it linear. An entity name has a limited length, so the search for ';' can stop early: a name as long as "abcdefghijk" stays literal text, and so does "&amp" with no semicolon. For tags, once one search for '>' fails, no later '<' can succeed, so I can remember that rather than search again.

The tests should pin the output for both worst cases at a size that would be slow today. They should also pin that a tag still runs to the next '>': "<a <b <i>c</i>" gives "c". That way a fix that restarts at an inner '<' gets caught.